Both socket channel kinds, the asio-driven one and the poll-loop one, carry their own identical copy of the "end the channel for a reason it found itself" logic: report once to the subclass, then close. The two copies can drift apart. The behaviour should be defined once, in the shared reader base, so both channel kinds end the same way.

Right now FrameReader declares End as a pure virtual, and FrameChannel and PolledChannel each override it with the same body. If closed_ is already set it returns. Otherwise it calls OnEnd, which each channel declares as its own protected pure virtual, and then calls Close. The base only needs two things it cannot see today to do this itself: whether the channel is closed and how to close it. IsClosed is already virtual on the base. So I move Close onto FrameReader as a pure virtual, move OnEnd there too, and make End a plain non-virtual member of FrameReader that checks IsClosed() and then does OnEnd followed by Close.

Each channel then marks Close as override and drops its End and its own OnEnd declaration. The comments on Close and OnEnd move to the base. Subclasses of either channel that override OnEnd probably keep compiling, because it stays protected in the base, but I still need to check them. Tests should check four things: End calls OnEnd exactly once and then closes; a second End after that does nothing; a Close by the owner is never followed by OnEnd; and a truncated-frame peer close still reports ChannelEnd::Truncated.